The visible-thumbnails benchmarks report only wall-clock time and the longest main-thread task for each pass. They say nothing about how much processor work a pass costs in total across all threads. Background decoding can be spread over worker threads, so a pass can look fast on a machine with many idle cores while being expensive on a busy or smaller machine. I want each of these benchmarks to also report the average processor time per pass, counting every thread in the process. That way the total cost can be tracked over time.

Today visibleThumbnails builds a Library inside each iteration, clears the main run loop's longest-task record, resumes timing around show() and waitForVisibleThumbnails(), and then pauses. Afterwards it stores the median and the maximum of the longest main-thread task as counters. Google Benchmark's real time shows how long a pass takes from the outside. The longest-task counters show how responsive the main thread is. Neither one captures work that is spread over worker threads. Adding cores can hide a regression in total work from both numbers.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time together. That gives processor seconds for every thread in the process, not just the calling one. Per-thread CPU clocks would miss the workers, which is why I'm not using them. I take a reading right before ResumeTiming and another right after PauseTiming, so the timed region is bracketed as closely as the process-wide reading allows. Library construction sits before the first reading and is excluded. Destruction happens after the second reading and is excluded too. One caveat is that threads left over from the warm-up fill, or from an earlier pass, might still be running inside the window and add to the number. That is probably acceptable noise, but it's worth keeping in mind.

The readings are accumulated and then divided by longest.size(), which equals the number of passes, and reported as processor_ms. I'm using a plain counter value rather than a rate or iteration-averaged flag, so there is no double division. This needs the sys/resource.h include. A quick check should confirm that processor_ms shows up for both the warm and cold variants and is plausibly at least as large as the per-pass real time whenever work is running on workers.